The window's controls are currently the only home of the combat's state. Every command reads rows out of the line edits, runs a rule, and writes them back. The undo history is kept by comparing snapshots of the window before and after. A spin step reaches the down-row rule only through a widget signal and a nested command. None of this can run or be tested without the widgets. What is wanted is for the combat, its fighting order and its undo steps to live in one document, with the window only showing it. Commands, undo and redo should behave exactly as they do today.

Today each handler works on the widgets. Substract, Clear and New Combat call readRow or readRoster, apply the combat rule, and call writeRow or writeRoster. New Combat also calls clearTurn. runCommand wraps the body, keeps an m_commandDepth counter so inner commands don't record, and then diffs currentState() against m_committed to push a step onto m_history. Command1_Click builds the order entries, refills List, and works out the new TurnState with afterRecalculation from m_listRows. It then patches m_committed's marker and round by hand so the order never becomes a history step. Spin buttons call stepBy on the widget. For hit points, the down-row rule only runs because UpDown1 reports through valueChanged into UpDown1_Change, which is a second command nested inside the first.

All of this bookkeeping exists because the window is both the view and the model. The document now owns the state, the history and the order. So I want every command here to become a plain change applied to a CombatState copy, handed to the document together with what the window currently shows. The new runCommand becomes a thin call to m_document.run(readRoster(), what, change, mergeKey) inside runHandler. Command1_Click just asks the document to calculate the order from the roster. The window then redraws through showOrder and showState when the document signals.

One option would be to keep running the rules on the widgets and only move the diffing into the document. That keeps the nested-command problem and the hand-patched committed state, so I'd rather not. With changes written against `next`, Substract and Clear become one-liners on next.roster.rows[index]. New Combat sets markedRow to -1 and round to 0 itself instead of calling clearTurn. The down-row rule becomes a small local helper that converts the rule's FieldError into hitPointsOutOfRange for that row. UpDown1_Change and the HP branch of the spin step both use it.

The spin step is the delicate case. I'll compute the step text with combat::spinStep on the row's HP or AC text instead of letting the widget step. Unreadable text raises FieldError. I then stop the spin's repeat so a held button doesn't keep firing the error, and throw the out-of-range error naming the row and the offending text. An empty result means no step happens: nothing changes and nothing is reported. After a real step I apply the down-row rule for hit points inside the same change, so a held click is still one merged step under the spin's objectName. Only then do I call reportStep. One thing needs a look: whether reportStep still reaches UpDown1_Change through valueChanged. If it does, the rule runs a second time as its own command, which is probably harmless but may cost an extra step. closeMerge moves to the document as well.

Other parts have to follow. The header drops UndoHistory, TurnTracker, SavePath and the old state helpers. It gains the document, followDocument, showState, showTurn and showOrder. Field edits go through userEdited, and context menus route Undo and Redo to the window's actions. Since the includes for FightingOrder and QListWidget are no longer needed here, they go.

Tests should pin down several things. Each command, run on the document without a window, gives the expected roster. A held spin button produces one undo step. Unreadable HP or AC stops the repeat and raises the error for the right row. A step that yields nothing leaves no history entry. New Combat clears the marker and the round. Calculating the order refills the list and moves the marker without adding an undo step.